Several source files, this scale-factor test file among them, do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits later pick up formatting noise and reviews get harder to read. The case tables and trailing comments in the scale-factor tests are laid out differently from the formatter's output. I want these files to be exactly what the formatter emits, with no change at all to what the tests check or what the code does.

The `ParsesPlainDecimalsOnly` test builds a `Case` table of input string, expected success and expected value. It runs from "1", "2" and "1.5" through rejected inputs such as "-1", "nan", "1e3", " 2", "0x2" and a 35-digit overflow string. Today that table is hand-aligned five entries per row, except a fourth row of four, with the overflow string alone on a trailing line. The formatter wants it packed four entries per row, with the long string at the end of the last row. In `XftDpiFromTheResourceString`, the trailing comments on the "48" and "100000" rows are out of step with each other, and so are the comments on the "xterm*Xft.dpi" row and the "last one wins" row.

I don't want to invent my own layout. I'll take the formatter's output as it is, so that running it again leaves the file unchanged. The same pass also touches other files. The `ReadVariable` signature is joined onto one line, and the `texts` array in the `ScaledScreen` clipping test is wrapped. Those files need the same treatment, and anything else the formatter flags probably does too.

The one real risk is that re-wrapping the table drops, duplicates or reorders a case, or changes an expected value. I'll check that the `cases` array still holds the same entries in the same order: "1" through "0" accepted with their values, then "" through the overflow string rejected with 0. I'll also check that every Xft resource string keeps its expected scale, including `MinScale`, `MaxScale` and the cases that expect 0. No new test is needed, because nothing changes in behaviour. The existing suite should pass unchanged, and a second formatter run should produce no edits.